The purchase screen and the stock document screens each wire their print, party statement, party accounts and "view" buttons in their own way. The hook names differ between them (printCard and supplierStatement on one side, customerStatement and openCustomerAccounts on the other), and each card keeps its own near-identical statement, accounts and view methods. I want the purchase screen to hook into and dispatch these outlet buttons the same way every other document screen does. That way the behaviour stays consistent, and a fix made in one place reaches all kinds.

Today PurchaseScreen fills a PurchaseCardHooks with four purchase-specific callbacks: printCard, supplierStatement, openSupplierAccounts and openPurchaseView. Its buttons call card_.purchaseView(), card_.statement() and card_.accounts(). Each of those methods checks its own button's enabled state and whether a hook is set. The statement method also requires a known party from party_.knownParty() before it passes the sid and flow_.heading() along. StockDocumentScreen does the same job with its own naming. The logic is duplicated per kind, and that is where drift creeps in.

Since the hooks are being generalised, the purchase card's hooks become an alias of the shared DocumentHooks template, instantiated with PurchaseCardPrint. The field names are now print, statement, openAccounts and openView, so the screen's lambdas keep their bodies and only change the names they assign to. The three buttons route through a single card_.follow(DocumentOutlet), which maps each outlet onto the right PurchaseButton and hands off to the shared flow. I prefer this to renaming the three methods separately, because the enabled check, the "hook wired" check and the known-party rule then live once, next to the document flow, instead of once per screen. That mapping relies on the DocumentOutlet enum order (Statement, Accounts, View) matching the button array, so I need to keep those two in step.

Other callers of the old hook or method names elsewhere in the project probably need updating and still need a look. A test should confirm three things. First, each of the Rep, Acc and Purchase View buttons triggers only its own hook. Second, a disabled button or a missing hook does nothing. Third, the statement fires only once the supplier is known, and it carries the current heading flag.